The plotting code can draw histograms and ties-over-time charts, but it has nothing for goodness-of-fit results. When a GOF table is produced, covering degree, edgewise shared partners, geodesic distance and the model terms, the user can only read numbers. They cannot see at a glance whether the observed network falls inside the simulated range. I want one chart per statistic present in the table. Each chart should show the observed values, the simulated mean and the simulated low–high band, with a legend. Unreachable pairs in the distance chart should be labelled "NR", as statnet does. Terms on very different scales must stay readable on one axis.

Today `NewChart` always builds a `QValueAxis` along the bottom with a "%.6g" label format, and it hides the legend. `SetRange` fits both axes in one call. That works for histograms and time series, but not for the GOF charts. Two of the four GOF charts need labelled positions rather than numbers along x: distance needs an "NR" slot after the longest path, and the model chart needs term names. So I will let `NewChart` take an optional caller-built x axis. `QCategoryAxis` derives from `QValueAxis`, so the parameter can stay typed as `QValueAxis*`. When it is null, the chart falls back to the old axis with its label format. The label format moves inside that branch so that category axes are not given one. I will split the vertical fitting out of `SetRange` into `SetVerticalRange`. Category charts set their own horizontal range and only need y fitted, while `SetRange` keeps its behaviour by calling both.

For the chart itself, the band is one `QAreaSeries` between a high line and a low line, tinted from `kBarColour` with reduced alpha. The mean is drawn dashed, and the observed values are a solid line with visible points. The legend is turned on at the bottom, so the series names `kGofBandName`, `kGofMeanName` and `kGofObservedName` are presumably defined elsewhere, probably in the header along with `kUnreachableLabel`, `GofRow`, `GofTable`, `RowsOf` and the `GofCharts` declaration. That needs checking. The extra series must attach to every axis the chart already has, or they will not be scaled.

The model chart is the awkward one. Raw terms differ by orders of magnitude, so I divide each term's observed value, low and high by its simulated mean. The mean then sits at 1 for every term. Dividing by a negative mean can swap low and high, so I take the min and max. A term whose mean is 0 has no ratio, so it gets a category label with " (mean 0)" and no point. Since points are discrete here, a continuous band between terms would be misleading. The band is drawn instead as bars of half-width 0.25 around each position. Adjacent bars join through zero-height segments at the mean level, which keeps everything in one area series rather than one per term. Labels tilt when there are more than three terms. Ratios can be below zero, so the y axis starts a little below the lowest value rather than at 0. Counts do start at 0.

For distance, "unreachable" is placed at the longest finite distance plus one. The ticks come from `TickStep`, with a step of at least 1 and only up to the longest finite distance. The NR label is appended only when the last row really is unreachable. I also guard the range against a single point, where first equals last.

Edge cases: `DistributionChart` and `DistanceChart` read `points.front()`, which is safe only because `GofCharts` skips empty row sets. A model table where every mean is 0 gives an empty point list, so `GofChart` has to cope with no points when it computes lowest and highest. It does, because it starts from 0 in that case. `std::stod` will throw on a non-numeric value other than "unreachable", which I accept for well-formed tables.

Tests should pin down the following. The set of charts follows which statistics are present. The distance axis carries "NR" exactly when unreachable pairs exist. Model ratios put the mean at 1, and low/high are ordered for negative means. A zero-mean term is labelled and not plotted. The legend shows the three named series.